The emulator's CPU and PPU differ from real hardware in three ways that test ROMs and games notice. A $2007 read from palette space leaves the read buffer unchanged. Reset does not lower the stack pointer and does not set the interrupt-disable flag. The halt opcodes (for example $02) run as if they were ordinary instructions. Each of these should match the 2A03/2C02. Halt opcodes should freeze the processor until reset, while time keeps passing for the rest of the machine.

For a $2007 read at or above $3F00, read_register returns ppu->read(p) directly and leaves read_buffer alone. On hardware the buffer is still refilled in that case, using the name-table byte that sits under the palette, at p - $1000. I set the buffer to that byte after fetching the palette value. CPU::reset currently clears the cycle counters but does not touch SP or P. Real reset runs the three stack cycles of an interrupt entry without writing anything. So I subtract 3 from SP, wrapping as a uint8_t, and OR in the I flag. The header default for SP becomes $00, so power-on leaves $FD. The construction test needs to expect $00 before reset. Reset also clears the new jammed flag.

The halt opcodes now decode to a JAM handler, which presumably sets jammed. In clock() I check jammed first. While it is set, clock() only increments cycles and returns, so the PPU and APU still see time pass and the PC stays where it is. Right after executing an opcode I return early if jammed is set. That way the NMI and IRQ checks that follow never run, and a pending NMI or IRQ cannot wake the CPU. The new test should arm both an NMI and an IRQ. It should check that each of the twelve halt opcodes keeps PC fixed, costs one cycle per clock, and is released only by reset. The read-buffer test should check the byte at p - $1000 after a palette read.